The desktop figure-window test includes the desktop headers with a "src/" prefix, while other code reaches them relative to the source root. The test's includes should name them the same way, so it builds with the project's include paths and stays consistent with the rest of the codebase.

This test file includes its subject, figurewindow.h, and the helpers it relies on (axeswidget.h, qtfiledialogs.h, qtview.h, windowmenus.h) through paths that begin with "src/desktop/". The test helpers, by contrast, come in as "tests/desktop/qttesting.h" and "tests/testing.h" with no prefix. Probably the source root is now an include directory of its own, and the "src/" form only resolves because the repository root happens to be on the path as well. I drop the prefix and write these headers as "desktop/…", leaving the tests/ includes alone, since those already resolve from the repository root.

The other choice is to keep "src/" everywhere. That would tie every consumer to the repository layout and clash with how the desktop headers are probably included inside src/ itself. Nothing in the test's behaviour changes. Still, I need to check that the build adds src/ to the include path for this test target, and that no other file in tests/ uses the old prefix. A successful compile and link of the test is the real check.